Starting a cleaning run reads the folder box from the window while the run's lock is held. If the window is slow to answer, or waits on something that needs that lock, starting a run can stall or deadlock. Starting should never hold the lock while it waits on the window.

Right now CleaningRuns::Start takes mutex_ first and then calls window_.ReadText(Control::输入_清理目录) inside that lock to open the folder. ReadText probably has to go through the window, which can block. So mutex_ stays held while we wait. If the UI side is itself waiting on anything guarded by mutex_, the two block each other. At best every other caller of mutex_ waits behind a UI round trip.

The fix is to read the folder text into a local before taking the lock, then open the Folder from that value under the lock. The Busy check stays under the lock, so two concurrent Starts still can't both launch. Reading the text when we then return Busy costs us little. The "read once" rule still holds, because the run uses the captured text.

Other callers that take mutex_ and touch window_ still need a look. A test should start a run while the window's read is blocked and check that other mutex_-guarded calls don't hang.